Each place that makes a catalogue current saves the global Engine pointer by hand and puts it back by hand. That covers the test fixture for a temporary campaign, the command-line session and the main window. The swap and restore should follow one shared rule, so that every scope leaves the previous catalogue in force when it ends, and none can forget or misorder the restore.

Today TEngineScope stores the current Engine in f_Previous when it is constructed. It then sets Engine to its own f_Engine and puts f_Previous back in its destructor. The command-line session and the window already hold a TEngineInForce instead of their own saved pointers. A TEngineInForce helper now exists for this, and the session already keeps one and resets it after the document. I want the fixture to use it too: it should hold a unique_ptr to a TEngineInForce built from f_Engine.get(), and its destructor can become defaulted.

Member order matters here. f_InForce has to be declared after f_Engine, so that it is destroyed first and restores the earlier Engine while the fixture's own engine still exists. The header needs that declaration, plus the include, and f_Previous has to go. A test should check that Engine equals the previous value after a scope ends, and that nested scopes unwind in order.